The byte-file helpers (reading and writing whole files) and the sample PNG and JPEG images are declared in an audio-encoding test helper header. Tests that only need raw bytes or artwork have to pull in encoder-specific helpers to use them. These utilities should live with the general test support, so any test can use them, and existing callers should keep compiling.

Right now this header declares `readBytes`, `writeBytes`, `pngImage` and `jpegImage` next to encoder helpers such as `rawAudioPackets` and `flacAudioFrames`. None of them depends on an encoder. I'll declare them in `support/test_support.h`, with the comment describing the images moved along, and define them in its source file. This header will then include that one, so every test that reaches them through it still builds without edits. Moving them is cleaner than re-declaring them in both places. The definitions that currently back this header probably need deleting so the symbols aren't defined twice. That still needs a look.

The support source already has a file-level `writeBytes(path, std::string)` that returns a path and is used by `writeDsf`. A public `writeBytes(path, vector)` would overload it, which is legal but confusing. So I'll rename the internal one to `writeFileBytes`. The new `writeBytes` should truncate. `readBytes` reads with `istreambuf_iterator`, which needs `<iterator>`. A round-trip test should check that writing then reading returns identical bytes, that rewriting a longer file leaves only the new content, and that both image byte arrays can be reached through either header.